The throughput and heartbeat measurements against the simulated unit do not produce usable numbers. The processor often never starts following the unit, so a run ends with only "never followed" and no clue why. When it does follow, the applied count is read after a fixed short pause, so datagrams still on their way are either missed or counted by chance. Fixed five-second waits also fail on a loaded machine. I want runs that reliably follow the unit, report why when they do not, count exactly what the message thread stored, and tear down cleanly on every path.

Today a Setup starts the simulated unit, adds a reader on its data port, builds a PluginProcessor and points DEVICE_IP and DEVICE_PORT at the unit. After every discovery, though, the processor reads the unit's "/info" page by itself and stores the data port it finds there. Built normally, it asks the default web server port, where the simulated unit does not answer. It gets no page, stores -1 and stops listening before the first datagram. So waitUntilFollowing times out and all the run prints is that the processor never followed. The fix is to have the processor ask the unit's actual httpPort while it is being constructed. I plan to set VRN_DEVICE_HTTP_PORT around make_unique and unset it right after. The processor probably reads that variable when it is created, and I still need to check that it does so only there. I also need cstdlib for setenv.

When following does fail, I want the reason printed. I copy the state on the message thread and print DEVICE_PORT and UDP_CONNECTION_REASON. That makes a stored -1, or a receiver that could not bind, visible at once. On that path, and on every other early return, the Setup has to be destroyed on the message thread, because the processor and the tree watcher belong there. In throughput the shared pointer would otherwise be released on the calling thread. heartbeatSpread currently just returns, so it needs the same reset.

The throughput count is the bigger problem. It sleeps 200 ms and then reads knobsTexts, which is a guess. Under load the message thread may still be working through posted texts, and on a quiet machine the pause is wasted. What I actually know is that the receiver reads datagrams in order. Once the current knobs text is the stored UDP_JSON_DATA_KNOBS value, everything sent earlier has been either stored or replaced by a newer text. So after the loop I change Attack to 250.0, a value the loop never sends, and wait until the stored knobs text equals the knobs part of the current datagram. I get that part with DatagramText::split. Its own store is the one extra application, so I subtract 1. The kernel may drop this last datagram if the receive buffer is full, so the wait keeps resending it until it arrives. The drop counter is read before the marker goes out, so the marker's resends do not inflate it. Comparing the stored text is better than waiting for the counter to stop moving, because that gives a clear end condition.

For the timeouts, every wait is now for a condition, so the per-call 5000 only decides when a run that cannot succeed gives up. I replace it with one shared bound of 30 seconds, far beyond what any loaded machine needs. This also simplifies waitUntil's signature and its callers in heartbeatSpread.

Edge cases: if the marker never gets stored, I print that and reset the Setup instead of reporting a bogus rate. The marker value must differ from anything the loop sets, or the wait could end early on an old text. It is also worth checking that 250.0 lies within Attack's range.

The checks that matter are these. A run against the simulated unit reaches the connected state with at least one knobs text. The applied count never exceeds what was sent. A failed follow prints the port and the receiver's reason instead of hanging or crashing on teardown.